The C++ sources are wrapped at a narrow width with hand-aligned trailing comments. The layout differs from file to file and wastes vertical space. Reformat the code to one wider, consistent style so it reads the same everywhere and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

Right now LineGraphSelection::select has its signature split across three lines. The aggregate initialiser for the DateRangeError Change is also spread over three lines to fit a short column. The same narrow wrapping runs through the header, the report writer, the day-table builder and the tests. Each file also aligns its trailing comments and enum comments differently. I want a single wider line limit, probably about 120 columns. The signature then fits on two lines, and the Change brace stays on the declaration line with the members packed on the line after it.

This is a whitespace-only pass, so nothing that the braces hold or the calls take may move. The condition `from > to`, the `hours` choice between kRangeOfDateError and kRangeOfDataError, and the restoredFrom/restoredTo fill from firstDate/lastDate all stay exactly as they are. Applying a formatter to the whole project, not editing by hand, keeps the other files consistent. That covers one-line case labels, constructor initialisers on their own lines and single-space trailing comments. No new test is needed. The existing suites should pass unchanged, and that confirms nothing semantic moved.